The journey test that deletes or cuts a task runs several key combinations, but each run names its fixture copy and screenshot only after the key. Combinations sharing a key, such as Shift+Del next to a plain Delete, collide. Each case should get its own files.

Each case in the loop builds its fixture name as "removal-" plus std::to_wstring(c.key), and its screenshot name as "removed-" plus the same key. The key is only the virtual key code, not the modifiers, so Shift+Del (VK_DELETE with VK_SHIFT) gets the same name as any other case that uses VK_DELETE, probably a plain Delete row earlier in the table. A later case then reuses or overwrites the earlier case's plan copy, so its starting state may not be fresh. Its screenshot also replaces the earlier one, which hides evidence of a failing combination.

I could fold the modifiers into the name, but the modifiers are a list and would make clumsy file names. Sanitizing c.how has the same problem with "+" characters. The simplest unique tag is a running counter, incremented once per case and shared by the fixture and screenshot names, so the two stay paired. Adding or reordering cases shifts the numbers, which is fine for throwaway artifacts. SCOPED_TRACE still reports the readable name when a case fails.